When the batch converter runs without a patient file, the EDF output should not invent a patient. Today there is no clear "unknown patient": files can carry a made-up age, height or weight, and the patient field does not plainly say nothing is known. Such files should use the EDF+ "X" convention for every patient subfield and carry no patient-detail annotations. Every converted file should also say which recording it came from and which converter and version wrote it. The untouched first-start patient should be recognised, so a real conversion is not silently filed under that placeholder.

A conversion always carries patient data. The batch tool can convert without a patient file, and the GUI starts with a placeholder patient whose ID is "000-0001" and whose name is "新規". I need an explicit unknown state that the writer honours: the EDF+ patient identification becomes "X X X X", and none of the patient annotations starting with "Age:", "Height:", "Weight:", "Patient ID:" or "Patient name:" are written. I also want two provenance annotations in every file: "Source recording: " followed by the header's file name, and "Converter: " followed by the name and version text. Those constants probably belong in engine/version.h, and the patient helpers probably sit beside the settings loading in engine/settings_load.h. Both need a look.

I am making "unknown" a distinct state rather than an empty PatientInfo. The first-start placeholder is also a kind of "nobody", but it is a value the user may overwrite. It should be recognised only when both the ID and the name still match the placeholder. If a real name is typed while the ID stays at "000-0001", the record is a real person and is not the first-start patient. An unknown patient must never count as the first-start patient, or the GUI's question would fire for batch runs. Because the GUI will ask about the first-start patient, its page tests will need to set a named patient ID, such as "T-0001", before converting.

For the test, EDFlib maps "X" subfields to empty strings and a birth year of 0. Reading through EDFlib therefore cannot tell "X" apart from a blank field. I will also read the raw seven bytes at offset 8 and compare them with "X X X X". To check for forbidden annotations I will use a starts-with test over every annotation text. A plain substring search could trip on unrelated text.

The run uses a short two-channel generated recording named NIGHT7.HDR, so the source annotation text is predictable. The first-start check gets its own small test covering the placeholder and the placeholder ID with a real name.